The display window has a fixed size, so the rendered picture always stays 600 × 400. Users want to resize the window and get a larger picture of the same view, matching what the command-line renderer produces at a given size. Dragging and shifting the picture should still work on the larger picture.

In ViewGeometry::setZoomScale, the code returns early when the size equals ReferenceWidth by ReferenceHeight. Otherwise it computes the scale as the smaller of the width ratio and the height ratio to the reference, multiplies zoomScale by it, and places the origin relative to the centre. Once the window becomes sizeable, the display code also needs that same "is this the standard size" test and that same factor. The drag and the shift-picture dialog have to turn on-screen pixel offsets into the origin, which is kept in pixels of the 600 × 400 picture. So I want one place that owns this, a small PictureScale built from width and height. setZoomScale and the window's pictureScale() then cannot drift apart. Copying the min-ratio expression into each caller would invite them to disagree.

The behaviour of setZoomScale itself must not change. The standard size still returns before zoomScale is multiplied, and any other size still uses the min of the two ratios. The origin lambda keeps its existing rounding. A test should pin down three things. At 600 × 400 the zoom is unchanged. At twice that size it doubles. At a non-proportional size the smaller ratio governs.